The C++ sources are formatted inconsistently. Some constructor initializer lists are split over several lines and some are not, and continuation arguments are aligned to the open parenthesis. The code should be reformatted to one uniform style so that reviews stay focused on real changes. Behaviour and message texts must not change.

The NormFile constructor's initializer list currently sits on its own line even though the whole signature fits on one line. In byteAt, the arguments to MotraError::ioError are aligned to the opening parenthesis, so the Hungarian message string sits deep in the line. Other files have the same habits, such as the TMainForm constructor and the makeIcon and makeLink calls. The cause is formatting style, not logic. I want a single rule applied everywhere: short initializer lists join the signature line, short bodies collapse onto one line, and wrapped arguments get a fixed continuation indent instead of paren alignment. The right place for that rule is probably the project's formatter configuration, which I still need to check, rather than editing each file by hand.

The risk is altering behaviour by accident. The bounds check in byteAt (offset below zero or at or past m_bytes.size()) must stay exactly as it is. The QStringLiteral text and its .arg(offset).arg(m_bytes.size()) order must also stay the same, because any message change would alter what users see. A test does not need new assertions. Rebuilding and running the existing suite, including the help-form tests that compare message and path strings, should confirm that nothing moved except whitespace.